The exam tests reach into ResultSheet and ExamBoard internals that are being reorganised. The result sheet's labels, links, end button and question list are no longer meant to be public members, and the three row colours are being grouped inside the exam state instead of living as loose fields. The tests need to keep checking the same behaviour: item texts, right counts, scores, hidden links, the end-button confirmation and the row colours. They should do this without depending on the sheet's member layout, so that they compile and pass again after the refactor.

Today the result-sheet tests read the sheet's internals directly. They use `sheet->rightCountLabel`, `sheet->scoreLabel`, `sheet->endButton`, `sheet->shopLink`, `updateLink` and `contactLink`. The shared helpers `items` and `clickQuestion` use `sheet->questionList`. The colour checks read `exam.state.DDcolor`, and the Exam fixture sets `state.TBcolor`, `YXcolor` and `DDcolor` directly. All of this is tied to field names and public placement on the sheet and on the state.

The refactor moves the three colour fields into a nested `colours` member of the state, so every use has to go through `state.colours.*`. In this file that is the `DDcolor` comparison after the show-answers checkbox is clicked. Another test file has the same kind of use with `YXcolor` and `TBcolor`. The fixture's setup lines change the same way. It is a mechanical rename, and the values stay as they are.

For the sheet, I do not want the tests to keep ResultSheet's widgets public just so the tests can see them. A lookup by object name, through a small template `control<T>(parent, name)` in the shared test header, lets the sheet keep its widgets private. This only works if the sheet sets object names that match. I still need to look at how result_sheet builds its controls. I also need to confirm that the helper's header, which I am including as "windows.h" in the shared test header, really provides `control` and `Label`. The labels and links are typed as `Label` and the end button as `QPushButton`, so the cast has to match the real widget classes. If it does not, `control` probably returns null and the test crashes instead of failing cleanly. Putting a QVERIFY around the lookup, or an assert inside `control`, would make a misnamed widget easier to diagnose.

Another option is to add public accessor methods on ResultSheet. That keeps a test-only surface in production code, and it still couples the tests to an API the UI has no other use for. Name lookup costs a string search each call, which is trivial here. In `items` the lookup runs twice per loop iteration, once for the count in the loop test and once for the item, plus a final count check. That is fine for lists this short, though hoisting it into a local would read better.

The assertions stay the same. The first test still expects "0" right and a score of "1" for the partly-right case. The full mock expects "4" and "6.5" at first, then "5" and "6.5" after the correction, and it clicks the end button twice against the Cancel-then-Ok message answers. The no-links case checks that all three links are hidden before ending without a prompt. The later case expects "2" right. Anything that now fails is down to a missing object name or a wrong type, not to a change in behaviour.

What the tests should pin down stays the visible outcome: the list item texts, the label texts, link visibility and the end-button flow with its exact prompt text and OkCancel buttons. The row colour after marking or revealing answers should equal the configured `colours` entry passed through `bgrColour`. ExamBoard's members such as `showAnswersBox`, `answerLabel` and `handInButton` are still reached directly. That is acceptable as long as the board keeps them public, and it can be revisited separately.